Every history registration during a poll cycle, whether a receipt row or a processing row, opens and commits its own write transaction on the list database. A cycle that handles many messages therefore pays for many separate commits. We want the registrations of a cycle to be grouped and written together, at points the cycle chooses, such as before a print or another step that may take long. Nothing may be silently lost. If a grouped write cannot be committed, each affected message must still get its usual failure line in the log. Attachment copies made for rows that never land must be removed again.

Today this file keeps one SQLite connection per thread in a thread_local ThreadConnection, reached through a free function called Current(). OpenListDatabase reuses it when the path matches, and ListConnectionHold defers CloseListDatabase until the last hold ends. Release drops the cached statements and the connection. The transaction logic lives elsewhere, in TransactionGuard, which always runs BEGIN IMMEDIATE and COMMIT. So each WriteReceipt or WriteProcessing call ends in its own commit, and probably its own sync to disk. I want a scope object, SharedTransaction, that a cycle places on the stack. The guards on this thread's list connection then become savepoints inside one outer transaction, and the cycle or the scope's end commits them.

The outer transaction should begin lazily. A cycle may create the scope and then register nothing, so Join only runs BEGIN IMMEDIATE the first time a guard on the matching connection asks, and it remembers the connection name. A database that is not this thread's current list connection answers No, and that guard keeps its old standalone behaviour. A failed BEGIN answers Failed and reports busy or locked from SQLite's own texts, the same way TransactionGuard does, so callers can still retry on a lock. The scope keeps a thread_local pointer with the outer one saved, so nesting restores the previous scope on destruction.

The awkward part is failure after a guard already reported success. A row released into the savepoint is not durable until the outer COMMIT. The registration code therefore registers rollback steps through OnRollback, which write the receipt or processing error line and remove copied attachments and an empty message folder. Commit takes the connection name and the steps out first, using exchange and swap, so a second call is harmless and a step cannot run twice. If nothing was joined, Commit returns true. If the connection is gone, it sets a clear error. Otherwise it tries COMMIT; on failure it issues ROLLBACK and runs every step with the error text. The destructor commits and ignores the result, because the steps already carry the reporting.

Release needs care. WriteReceipt still calls CloseListDatabase, and without a hold that releases the connection while a shared transaction may be open. Dropping the connection there would silently discard the rows. So Release commits any current shared transaction first, before the statements are cleared. I considered making Release refuse to close instead. But a commit keeps the existing rule that a close really closes, and the rollback steps still cover a failure.

Once the class is added, the free function Current() collides with the static SharedTransaction::Current. Inside the member functions an unqualified Current() would resolve to the static member, so I rename the thread accessor to ThisThread() everywhere in this file. TransactionGuard needs a savepoint path, using SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE, plus a way to ask whether it joined. The registration code adds the rollback steps, and the poll cycle decides where to commit.

A test should hold the connection as a cycle does and open the scope. It registers one message and checks that another connection sees nothing before Commit and sees the row after it. It then registers a second message, including a saved attachment copy, and forces a ROLLBACK on the connection behind the scope's back. Commit must then return false. The first row and its copy must remain. The second copy must be gone, and the log must hold exactly the receipt failure line and a processing failure line carrying a reason.